There is no quick way to put a classic demonstration in place. A teacher has to set position, velocity, fields, unit, field mode and camera by hand. The program should offer a menu of classic experiments that sets each one up whole, in metres and with its view, stopped and ready to run, with a guide to it.

The Experiment header already covers a preset ("Inicia"), loading and separate setters, and each one announces itself through a Change flag so the form knows which figures to place. A classic experiment is none of these. It replaces the entire state, including the field mode, the unit, the camera angles and the zoom, and it starts a new run. So I am adding a setUp method that takes a ClassicExperiment, plus a SetUp flag so the form can place the field arrows as well and restart the trace. Preset and Loaded do not redraw the fields that way.

In setUp, the field mode and the unit go through setFieldConfined and setUnit first, and only when they differ, so that whatever those setters trigger still happens. After that, classicState fills in the rest. SetUp must be added to the redrawn set. A test should check that after setUp the unit is metres, the run is empty, and the emitted changes include SetUp and RunRestarted.